The widths that decide when two walls count as one wall, as a hair a mesh must follow, or as close enough to be measured live privately in the scene code that finds near walls. The tet mesher now has to judge walls that face each other on the complex, and it needs those same thresholds: the same fractions of the model's size and the same floor at the snap's tolerance. Copying the numbers would let the two sides drift apart. The rule should live in one place that both can use, and the scene's results must stay exactly as they are.

Today this file defines three fractions of the model's size: kOneWall at 1e-9, kHair at 1e-6 and kMeasured at 1e-4. It pairs them with a Widths struct and a widths_of function that turns the corner box [lo, hi] into absolute widths. An empty or inverted box gives a size of 0. The tolerance comes from snap_tolerance(lo, hi). `one` is the larger of kOneWall times the size and that tolerance, and `rounding` records whether the tolerance won. `hair` is at least `one`, and `measured` is at least `hair`. one_walls calls widths_of on the scene's corner box and passes the result along. All of it is local to this file, so nothing outside can ask the same question.

The mesher side is starting to find facing walls itself, and the lens case in rule_of depends on that. It should call a curved-wall overlap "a hair" by exactly the rule the scene uses, and probably also fold walls into one at the same width. Restating the constants there invites the two copies to disagree later. So I am moving the constants, the struct and the function, with their comment, into a shared scene header as HairWidths and hair_widths. Both this file and the facing-walls code then include it. I am not exposing this file's internals or passing widths through the Scene, because the rule depends only on the box and the snap tolerance and is cheap to recompute wherever it is needed.

To keep the change small here, I am adding `using Widths = HairWidths;` so that the code below that reads `w.one`, `w.hair`, `w.measured`, `w.tol`, `w.size` and `w.rounding` does not change. The one call site in one_walls switches to hair_widths. The field names and meanings must carry over unchanged, the defaults of 0 and false included, along with the ordering of the maxima. The header also needs snap_tolerance and vec::dist, so I need to check whether it can reach snap_tolerance without pulling in the internal assembly header. If it can't, snap_tolerance has to become visible from there. Any other file that used kHair or kMeasured by name would need a look too, though as file-local constants they probably had no other users.

A test should pin down that hair_widths gives the same numbers the old function did. For an empty box, size should be 0 and every width should equal the tolerance, provided snap_tolerance handles that box the same way. For a box near the origin, `rounding` should be false and the widths should be the plain fractions. For a small box far from the origin, `rounding` should be true and `one` should equal the tolerance, and the mesher's facing-walls code should see the same values for the same box.